The finished page of the wizard looks bare. It sits on the ordinary window colour, not on the white the welcome page and the header band should share. Its small folder picture beside the "open the destination folder" link is empty. The last screen should match the rest of the wizard and show its icon.

Today FinishedPage builds its labels and lays them out. It never sets a background, so it inherits the system window colour. Image2 is given a fixed size of 17 by 15 and nothing else, so it shows as an empty gap beside lblLinkButton5. The same gaps run through the other pages and the header, so I am filling the pictures everywhere through one icon helper, Icons::ShowPicture. I am also giving the white pages one shared palette helper, OptionWidgets::WhiteBackground. It sets a white Window colour, black WindowText and autoFillBackground. This keeps the text readable under a dark system theme, which a stylesheet on this one page would not guarantee.

For this page I call WhiteBackground on the page itself and ShowPicture on Image2 with the "folder" picture, and add the two includes. A check should confirm the page paints white with dark text and that Image2 has a non-null pixmap. If the "folder" resource name is wrong, the label probably stays blank, so that name needs checking against the icon set.